Clearing the analysis tables (清除分析表) always reports that the clearing is complete. It says this even when some derived table was in use and could not be dropped. The user should be told which tables are still there and asked to close whatever is using them and clear again.

At the moment dropDerivedTables walks derivedTables(courses) and tries to drop each one. When the drop throws DbError, meaning the table is in use, it swallows the error and leaves the table. It returns only the tables it did drop. clearAnalysisTablesCommand ignores that result and always shows "清除工作完成!". A table another connection is reading therefore stays behind without a word. Comparing the returned list against derivedTables would not help, because most of those tables simply do not exist. The only place that knows a table was refused is the catch block. So I am adding an optional QStringList *left that defaults to nullptr, and the catch appends the name to it. Existing callers and tests keep compiling unchanged.

The command collects the names into a local list through the runDataWork lambda. If that list is not empty, it shows a 操作提示 warning that names the tables joined with "”、“", and it skips the completion message. For the tests, a unit test holds an open Statement on a table named "6". It checks that nothing is dropped, that left is {"6"}, and that the table still exists. After the statement closes, the drop should succeed and left should stay empty. The window test lowers the busy timeout so the locked table is met quickly. It then checks the exact warning text.